Each panel test file that checks mutation buttons sets up its own pinned clock for the C runtime's time function. The Nimbra tests keep a file-level gNow with a lambda hook, and Fervix and Lumidot each declare their own clockNow and FixedClock. The seeding tests all need the same thing: pin the time the runtime reads, step it forward, and re-seed from it to predict the draws. That setup should come from the shared panel fixture so it is written once and named the same everywhere.

Today the Nimbra panel fixture's SetUp installs crt::SetTimeHook with a lambda that returns a file-static gNow set to 1700000000. MutationsInTheSameSecondAgree reads gNow to seed crt::srand before predicting contrast and blue. It also increments gNow to move into the next second before clicking IDC_MUTATE_SHAPES again. Fervix and Lumidot repeat the same idea with their own clockNow and FixedClock. The setup is duplicated three times, with different names for one concept.

The shared PanelFixture template is the natural home, since every panel test derives from it. I'm giving it a static inline std::time_t clockNow and a static FixClock(now) that stores the value and installs a capture-less lambda returning clockNow. Keeping clockNow static lets the lambda turn into the plain function pointer the hook probably expects. There is a catch: a static inline member of a class template exists once per instantiation. Each Tex type therefore gets its own clock, and that is fine because each lambda reads its own. In Nimbra, SetUp calls FixClock(1700000000) in place of the hook lambda and gNow goes away. The test body switches to clockNow for seeding and for the ++ step. Fervix and Lumidot drop their globals and call FixClock with the values they set today.

The hook is left installed between tests, which was already true. Every test that depends on it calls FixClock, so a leftover value does nothing. The existing tests still cover the behaviour: mutations within one second give identical draws, and they differ once the clock advances by one.